The label that shortens text to fit a set number of lines is named only for its line limit. It already shortens file names in the middle, and update rows still show package names in a plain label that never shortens. Long names should fit their space everywhere, under one accurate name.

The support view tests find attachment names by widget type. attachmentNames collects them through shown<marlox::ui::LineLimitedLabel>. The long file name test fetches the "attachmentName" child with findChild<marlox::ui::LineLimitedLabel*> and checks that shownLines at the label's width gives exactly one line. Once the class is renamed to FittingLabel, both lookups have to name the new type. Otherwise they won't compile, or with a leftover alias the name keeps pointing readers at the old idea of line limiting. I'd rather not keep a typedef for the old name. Two names for one class is the confusion the rename is meant to end.

The same swap runs through the other tests, the cards, the fallback tile, the benchmark and the update row, where the name also becomes a FittingLabel. The interface these tests use, text(), shownLines and width(), keeps the same names. So this file only needs the type changed. The tests still pin down that attachment names are found and that a long file name is shown on a single line.